The program's help link points at a fixed path the build bakes in. Once the program is installed or moved, that path may not exist, and a folder name with a space, "#" or "%" breaks the link. Help should open the page installed next to the program, and still work when the program runs from its build folder.

Today helpPageURL_ is "file://" glued to LUMIVOR_HELP_FILE, a single absolute path fixed when the program is compiled. An installed program therefore points wherever the build placed the page, not where it was installed. Nothing is escaped either, so a space, "#", "?" or "%" in the path gives a wrong URL. I want to resolve the page at run time from the executable's own location. /proc/self/exe gives the running program, and the build supplies the relative LUMIVOR_HELP_FROM_PROGRAM ("../share/doc/lumivor/help.html" in the usual layout). A second define, LUMIVOR_BUILD_TREE_HELP_FILE, serves runs from the build folder. The order is: the installed page if it is a regular file, else the build-tree page if it exists, else the installed path anyway, so that an error names where the page belongs. An empty or relative executable, the case when /proc is missing, leaves only the build-tree page.

I split the work so HelpFileFor takes the executable path, which lets tests drive it without /proc. FileURL percent-encodes every byte except letters, digits, "-._~" and "/", and the hex digits are upper case. The CMake file has to define both new macros; the preprocessor #error now checks for them. Tests should pin down the fallback order, the relative-executable case, and the encoding of a space, "#" and a byte above 0x7F.